There is no way to plan a night's observing. The user cannot see at a glance what rises, transits and sets tonight from a stored place, or keep a personal list of objects for the night. A "Esta Noche" tool is wanted under the Herramientas menu, and its window needs to open like the other tools do.

Today the MainWindow tests pin down that the Herramientas menu lists exactly seven tools, ending with "Calcular Oposiciones y Conjunciones". They also check that each tool entry opens a window with the expected title. The new tonight window is reached from a menu entry "Esta Noche", so the expected list in MenusListEveryToolAndAboutNamesTheProgram has to grow by that entry at the end, since the menu appends it after the oppositions action. EveryToolEntryOpensItsWindow needs a pair that maps "Esta Noche" to a dialog titled "Esta Noche". The keyboard/close test elsewhere gets the same pair.

The window probably has to set its title to exactly "Esta Noche", or the title match fails. It opens on the simulation's database path, or on the default path when that is empty. So the test fixture's database has to let the form build even when no observing list table exists yet. That table is created lazily, so this probably holds, but I still need to check it.